A font whose point size is huge, negative, infinite or NaN gets converted into a device height that goes wrong, because the conversion to an int is undefined or wraps. Such a size should still give a sane, bounded height, and a NaN size should give the default height of zero.

Today drawingFont computes font.size * dotsPerInch / 72 and passes it straight to std::lround. It then casts the result to int and negates it. The size comes from a caller-set font description, so nothing keeps it finite or in range. For a NaN or infinite value, or one past the range of long, lround's result is unspecified. A value that fits in long but not in int makes the cast wrap. Negating the most negative int also overflows. A garbage or extreme size can therefore yield any height, and the drawing context's font code would then have to cope with it.

I want to keep the conversion and bound it. A NaN height maps to 0, which the drawing side already treats as the default size. Everything else is clamped with std::clamp to plus or minus 2^20 before rounding. That bound sits well inside int, so negation is exact, and infinities clamp too. It is also far above anything a device draws. The context independently caps pixel sizes at 2^14, so this layer only has to deliver a finite, representable int. A test should pin down that NaN gives 0, that infinity and enormous sizes give ±2^20, and that ordinary sizes are unchanged.